Callers of the SQX database wrapper cannot group several row changes into one unit. They also cannot learn how many rows an Execute touched. Partial writes can therefore persist when a later statement fails. Callers need to start, commit and roll back a transaction through the wrapper, ask whether one is open, and read the affected row count.

TSQX forwards calls such as Execute and ExecuteScript to its m_oSQY provider through VQ_FORWARD_TEXT, which returns the provider's error text. Nothing at this level exposes transactions or a row count. The provider base now has virtual TransactionStart(bool&), TransactionCommit, TransactionRollback and RowsAffected, and a non-virtual InTransaction. Their defaults say "no transaction started" and -1. So TSQX only needs thin forwarders in the same style as Execute, each of the three transaction calls logging its name through LogDebugInfo. TransactionStart passes a local started for bStarted. TSQX does not hand it back, because callers can ask InTransaction afterwards, and the header documents that it stays false on engines without transactions.

InTransaction and RowsAffected do not return text, so they cannot go through the macro. They guard against a null m_oSQY directly, giving false and -1. A test should check those null-provider results. It should also check that a commit after start succeeds and that a rollback undoes the rows. A start on a back end without transactions should succeed while InTransaction stays false.